When several clips in an edit use the same title document, every one of them should come out the same: the same text and font values in the output, and the same "Found more than one title text in …" warning for a document with several texts. The current tests never reuse a document, so nothing guards this. Reuse is common in real edits, and a warning that appears once for many clips undercounts the problem.

Right now `ReadLoadedDocument` logs the several-texts warning itself while it parses, using the path it is handed. So the warning belongs to a parse of the file, not to the clip that needs the title. I want to be able to reuse one reading of a document for every clip that points at it, probably with a per-path record. The missing-document report already lists a missing path once while counting each clip as default text. With the warning tied to the parse, the second clip would get the title but no warning. Simply parsing the file again for every clip would keep the warning, but it loads the same XML over and over. So I am splitting the work. `ReadTitleDocumentQuietly` returns the title, the path that was read and whether there were several texts, and `LogTitleReading` writes the warning; a caller can run it once per clip. `ReadTitleDocument` and `ReadTitleDocumentAt` still log, so their callers behave as before. When no candidate loads, the reading carries the starting title and an empty path.

The conversion test should reuse two documents. A clip for twoTexts should read "First of two" in Tahoma, and a clip for the beside document should read "Beside the edit" at size 48. The warning list should hold exactly two identical lines, each naming the full path of Two.etl joined with the system separator.